When no text can be drawn, a message box today returns at once, unseen and unsaid, and its program goes on. Where the box's font cannot be had, its text should still reach the user as one line on stderr, and the program should end with status 1. The same applies to the password/field dialog and the preview panel.

Today require_text() takes nothing. It ends the program with status 1 only when Xft cannot be loaded, and stderr then carries only the Xft reason. If Xft loads but no font opens, MsgBox returns IDOK silently and run_dialog returns false, as if cancelled. The user never learns what the box meant to say. The check has to cover a font failing to open as well as Xft missing, and the message has to say what could not be shown. So require_text gets a description of the window and the Label whose font matters, and checks that font instead of only Xft.

MsgBox and run_dialog each open their own font. For them, a text_font helper in the x11 layer fits better: it returns the font or exits, saying the box's own text or the dialog's title. The preview panel calls require_text for each of its labels. The xft_loaded comment should say its stderr line is only the first failure's. A test should run the box program with an empty fontconfig and pin down three things: status 1, no window made, and exactly one stderr line holding the reason and the text with its line breaks flattened.